A finished night of this game cannot be replayed. Its dice come from the standard library engine and distribution, which may draw differently on another machine, and neither the seed nor the player's input is kept. Finished nights should carry a replay that plays back identically anywhere.

Today the header declares NightDice as a std::minstd_rand, and StartNight takes a 32-bit seed and seeds that engine. A zero seed becomes 1. Roll draws through std::uniform_int_distribution, whose results the standard leaves to each library, so the same seed can give a different sky on another build. The seed is plat::Millis(), it is never kept, and the per-frame input is thrown away. PlayStoredRun is empty.

I'll switch NightDice to the project's RandomSequence, widen the seed to uint64_t, and keep it in NightSeed. NightInputs will hold one mask per frame: bit 0 left, 1 right, 2 dash. Other code probably needs reseeding without touching the score and best values, for a headless re-simulation beside a live game. So I'm splitting the night's own reset into StartNightRules and leaving StartNight as the full reset that calls it. The seed-zero remap goes away, and whether RandomSequence handles 0 still needs a look. Roll must come from the sequence alone, using Below. Elsewhere, PlayGame records input and passes the recording to RecordFinishedGame, and PlayStoredRun plays it back. A test should check that the same seed and inputs give the same score and end.